A plotting run of the polar-curve window blocks the whole user interface until it is done. When the formula or the angle range is large, the window freezes. Animation ticks keep stacking up behind a slow run, so the animation lags further and further behind. A newer request cannot cut short a run whose result is already out of date, and the window cannot be closed while a run is going on. Long runs should stay responsive. A newer request should replace the run in progress, ticks that come due during a tick's run should be skipped rather than replayed, and closing should work at any time.

Today PB6P does everything at once. It builds a PlotRunInput from the fields, calls RunPlot synchronously, shows the picture, records shownRun, and turns an exception into ShowFault. The paint request, ResetZoom and every Timer3 tick all call it. Nothing lets the event loop run during the sample loop, so a heavy run freezes the window. Ticks that come due meanwhile are handled one after another once it finishes, so the animation drifts behind.

The plotting side now accepts a PlotRunWatch. Its progress callback is called every PlotRunProgressSamples samples, may let other work run, and can abandon the run by returning false, upon which PlotRunAbandoned is thrown. I split PB6P so that InputFromFields only gathers the input. A RequestRun(trigger) path decides what to do. If no run is active, it runs now. If one is active, it sets runWanted and wantedTrigger so the current run is abandoned and only the newest request runs after it. ContinueRun is the watch's callback. It yields to the event loop now and then using runClock and lastYieldMs. The exception is a paint-triggered run, which must not pump events from inside a paint, so the trigger is tracked. In Timer3Timer, a tick that arrives while a tick-triggered run is active simply returns, and otherwise it calls RequestRun(RunTrigger::Tick). A tick during a run started by some other event still asks for a run. The paint signal goes to a new PB6Paint. ResetZoom still calls PB6P, so that call still needs a look.

Other things need care. Because a run started during a yield bumps RunsBegun and abandons the outer one, the requeue logic must not loop forever. closeEvent must defer the close while a run is active (closeWanted) and finish it once the run unwinds. shownRun must only be updated by a run that completed. Tests should check that an abandoned run leaves shownRun and the picture untouched, and that a tick during a tick run is dropped. They should also check that ParamP and ParamQ are restored after a yield, and that a close during a run closes once the run ends.